Several source and test files contain lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and makes any format check complain. I'd like the affected files brought into the formatter's style so it leaves them alone. Nothing about behaviour should change: every test should keep checking exactly what it checks now, and the plot view code should do exactly what it does now.

The plot view tests have a handful of statements that were written as single long lines. The `Wheel` helper builds a `QWheelEvent` with all eight arguments on one line, the panning test builds a `QMouseEvent` for the move with an over-long first line, the `twips` lambda in the chooser pane test returns a `QRect` from four `TwipsToPixelsX/Y` calls on one line, and several assertions, such as the `ASSERT_NE` on `InkOf(...).x1`, the `EXPECT_NE` that streams `pane.View()->Message()`, and the `TranslateForPreview` call for `BIG.OFI`, are too wide. None of this is wrong as code; it just isn't what the formatter produces.

The same pattern shows up elsewhere: `PlotView::PanBy` clamps both pan components in one long expression, `PlotView::PaintNote` computes the note box in one line, the screenshot test has a long `kExamples` definition and a long `TranslateForPreview` call, and the settings store, history window and label layout tests have wide assertions and a chained `OfiBuilder` call. The cause is probably that these were written or edited without the formatter being run afterwards.

Rather than hand-wrapping each line to some shape I like, I will run the formatter over the affected files and take its output as is. Hand-wrapping would just produce a different layout that the next formatter run rewrites again, which is the noise I'm trying to remove. The consequence is that the formatter sometimes goes the other way: `WriteUtf8File` in the settings store test is currently a three-line function body, and because it fits in one line the formatter will join it. That is fine and expected; consistency with the tool matters more than any individual layout. Likewise the chained `OfiBuilder` call in the history test will be broken one call per line, and a streamed `<< "covered by " << ...` message will be regrouped after the assertion.

The edge cases I care about are string literals. Several of the wide lines carry Japanese text, including the header comparison in `DefaultsAreWrittenInTheFixedLayout` whose width is itself checked in CP932 bytes, the history headings string, and the UTF-8 settings content written by `Utf8FileIsReadAsUtf8WithAWarning`. The formatter should only move these literals to new lines, never split or merge their contents; an accidental change to the spaces inside the header literal would break the 77-byte check. I'll look over those spots after formatting to confirm the literal text is character-for-character unchanged. The same goes for designated initialisers like `{.keep_backup = true}`, which should survive intact.

In production code, the two `PlotView` functions only gain line breaks inside an expression; the clamping with `-limit` and `limit` and the `adjusted(4, 4, -4, -4)` rectangle stay exactly as they are. There is nothing else to update: no interfaces move, and no call sites depend on layout.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing tests still compile and assert the same things, for example `view.View().dx()` still equals `zoomed.dx() + 60` after the drag, the chooser controls still sit at their twip rectangles, and the settings file is still 60 lines. A format check on these files should then report nothing to change.